The threading test checks that rendering can run while other threads automate parameters, apply states and read meters. It never replaces the MIDI output event block during rendering, yet the render thread reads whichever block is currently published. A host can swap that block at any time, so the test should cover that too. The test also needs to keep working with the host helper's current `cycle` call form.

Right now the test starts one render thread that runs 2000 cycles through `UnitHost` and then sets `stop`. Alongside it run an automation thread, a panel thread that calls `kernelAdapter().setParameter`, and a meters thread. Nothing touches `setMIDIOutputEventBlock`, even though the render block reads the published MIDI output block on every cycle. If a swap is not handed over to the render thread correctly, this test would not catch it. I'll add a fifth thread that keeps installing a fresh no-op block, a generic lambda returning `plat::noErr`, while rendering runs. I bound it to 200 replacements and also stop it on `stop`, so it can't outlive the renderer or churn allocations for the whole run. It gets joined with the others. I'll also widen the header comment so it lists the MIDI block among the concurrent actions.

The test's `host.cycle` calls currently pass a frequency argument, `440.0 * (1 + c % 5)`. The helper is moving to a form without it, as the realtime test's calls also show, so I'll drop that argument here and keep the frame count, level and changes. What the test should pin down is unchanged. Every render cycle must still return `plat::noErr` while blocks are being swapped, and the observer must still hear parameter changes. Under a race detector, swapping the block must not race with the render thread reading it.